Writing a data file to the radio from the command line gives no proof that the radio now holds it. The transfer can report success even when the memory does not match, and nothing records what the radio held before it was overwritten. I want two things. First, a `--verify` choice for `write` that reads the radio back and compares it with what was sent, exiting with 6 on any difference. Second, a dated copy of every image read or written, kept in a default folder, which `--backup-dir` can change and `--no-backup` can turn off.

Today `runTransfer` knows four kinds: Read, Write, MultiWrite and Info. Each kind gets its own start call on the session and a word from `kindWord` for messages, and every kind but Info gets a line from `aftermath` saying what an unfinished transfer leaves behind. The progress printer only tells "read" from everything else, so anything that is not a read is shown as "write". `runWrite` simply returns the status of the write transfer. After that status, nothing checks what the radio actually holds, and nothing keeps a copy of the image that went out.

For the check I would rather not reuse Read. A read session probably replaces the loaded image with what comes back. After a verify I want the image left alone and only the raw memory in my hands. So I am adding a Verify kind that calls `session.startVerify()`. I am also giving `runTransfer` an optional `QByteArray* radioMemory` out-parameter, defaulted to null so existing callers stay unchanged. It is filled from `session.radioMemory()` only when the outcome is Completed, the same rule the identity already follows. The progress label becomes "verify", `kindWord` gives "check", and `aftermath` says "the write was not checked". An interrupted verify then reads as an unchecked write, not as a bad one.

`verifyWrite` has to rebuild what was written so it has something to compare. I start from a buffer of `RadioMemorySize` bytes, run `fillRadioMemory` over it, and then `encodeImage` the current image into it. My guess is that this leaves areas the image does not cover as the radio would hold them, so they do not show up as false differences. `compareWritten` and `verifyFailedText` from the link layer do the comparison and the wording. A mismatch prints that text and returns `ExitVerifyFailed`. A failed read-back returns the transfer's own status. On success, a quiet run stays silent and otherwise one line says the radio holds what was written. In `runWrite`, the verify only runs when the write itself returned ExitOk and `--verify` is set.

For the copies, `backupOptions` supplies `--backup-dir DIR` and `--no-backup` so that read, write and multi-write can share them. `backUp` checks `--no-backup` first and falls back to `backups::defaultFolder()`. A save failure must never end the command: it becomes a warning naming the error, while a success prints the path unless the run is quiet. For `write` I take the copy before the transfer, since the point is to record what is sent even if the transfer then fails. The read and multi-write commands still need a look to wire the same call in: read after a completed transfer, multi-write before. The GUI gets matching behaviour on its side: a backup when a write starts, a menu entry that opens the folder, and a stored "verify after writing" choice.

A few edges need care. With `--no-backup`, the folder should not even be created. A verify cancelled by a signal should report the transfer's exit status, not a verify failure. A zero-length or partial read-back can only come from an outcome that was not Completed, so the out-parameter stays empty and `verifyWrite` returns before it compares anything.

Tests should pin the backups first: the file naming, such as `2026-12-06_143055_read.dat`, two saves within the same second not overwriting each other, and pruning down to `backups::Keep`. For the check, a matching read-back should give ExitOk, and a changed byte should give `ExitVerifyFailed` with the address and field in the message. A write that fails should skip the verify, and a cancelled verify should leave `radioMemory` untouched.